The outcomes-and-exit-statuses test for the optimise CLI regenerates the drafted variant for every case that uses it, and only some runs write empty.rsp. Each input should be prepared once, and empty.rsp should be guaranteed before any case reads it.

Inside the loop over cases, the argument vector picks either path("empty.rsp") or a call to drafted(), depending on c.emptyVariant. That means drafted() runs again for every non-empty case, and it probably runs the CLI to produce the variant each time. It is wasted work. Worse, I understand drafted() is also what writes empty.rsp. So if an emptyVariant case comes before any drafted case, it points at a file that may not exist yet. Whether that bites depends on the order of the table, which is fragile.

I'll call drafted() once before the loop and keep the result in a const string, draftedVariant. The loop then picks between path("empty.rsp") and that string. A comment will note that the call also writes empty.rsp, so nobody moves it later. I considered setting up empty.rsp in a fixture, but a single hoisted call is simpler. The cases, their expected exit codes and their messages stay as they are. After the change, the test should pass no matter how the case table is ordered.